A play is carried in two shapes today. Reading a file returns its texts nested in a header beside the actions, frames and labels. Saving needs a separate bundle of borrowed references that the caller has to assemble field by field. Because of this, writing back exactly what was read takes boilerplate, and the window has no single value to give to saving, recovery, export or printing. Callers want one play value that reading returns and saving accepts directly, so that a read play can be written straight back. The value must stay stable while the document keeps changing.

Right now readPlay fills a PlayReadResult whose contents is a PlayFileContents. That type nests a PlayFileHeader holding title, date, time, notes, Picbkg, version and frameCount, beside actions, frames and labels. formatPlay and writePlay take a PlayToSave instead, which is a struct of const references borrowed for the length of the call. Nothing carries a play from reading to saving. The round-trip test in this file has to unpack the header and rebuild a PlayToSave by hand, and the test's own Play struct keeps a toSave() that does the same repacking.

The cause is that one concept has two shapes, and neither can be held as a value. PlayToSave cannot outlive its sources, so it cannot serve as a snapshot that recovery, export, printing or the playbook keep while the user goes on editing. I want a single owning struct, PlaySnapshot, holding the header texts (title, date, time, notes), Picbkg, actions, frames and labels. Reading fills it and formatPlay/writePlay take it directly. The document then builds one once and afterwards only reads it. Making PlayToSave own its strings, or giving it a conversion from PlayFileContents, would keep both types alive and still leave the nesting. Collapsing them is simpler.

Two header fields describe the file rather than the play: version and frameCount. frameCount must stay visible when reading stops short, for example when the header promises more frames than the file has, or gives none (noFrames). So I move both onto PlayReadResult as frameCount and version. The snapshot's frames list already says how many frames the play has. PlayFileHeader itself stays for the header-only readers, readPlayHeader and readPlayHeaderFile, which the play directory uses, so that test still reads a PlayFileHeader. The PlayReadResult comment needs rewording: after Opened or OpenedWithFailure, the header texts, Picbkg and frames of `play` are always taken. The partial-taking rules for action lines and label lines are unchanged.

In the tests here, Play becomes a subclass of PlaySnapshot that sets the new-play defaults in its constructor, so it passes straight to formatPlay and writePlay and toSave goes away. Each r.contents.header.x becomes r.play.x, r.contents.y becomes r.play.y, and header.frameCount and header.version read from the result. The round-trip test shrinks to formatPlay(r.play) compared with the original bytes, which states its intent directly. The same kind of update is needed in the shared test helpers (BigPlay, writeSamplePlay) and wherever production code builds a PlayToSave. The document code probably needs a look too, since it assembled one from window state.

Edge cases to keep: a NotOpened result must leave play.frames at one frame, the caller's value. A truncated read keeps what it had already taken. Picbkg from a file passes through unchecked, even 9, which the comment on the field notes. Quote replacement and Windows-1252 encoding act on the snapshot's texts exactly as they did on the borrowed ones.

The tests should pin down that a new play still formats to the exact twenty-line file, and that read-then-format gives back the original bytes. Every partial-read case should expose the same values through play, frameCount and version. On the document side, a snapshot taken after saving should format to exactly the bytes on disk, and should still format the same after the document is edited afterwards. That last check proves the snapshot owns its data rather than borrowing it.